When a bank file is loaded into the preset blender and several corners fail to load, the user can get more than one "lost corners" box, or corners listed in no order, depending on which reads finish first. Corners lost from one bank file should be reported together in a single box, listed in corner order.

Right now tellLostCorners takes everything in lostCorners at once, clears it with std::exchange and builds one box from the numbers and reasons in the order they arrived. Programs for the corners are fetched asynchronously. If the box is built while some fetches are still running, any corner that fails afterwards shows up in a second box. The order inside a box also follows whichever read happened to finish first. The blender already tracks a per-corner fetching array, so I am adding isFetchingAny, which checks it with std::any_of.

Before building the box, tellLostCorners checks whether any fetch is still running. If one is, it tries again after a 50 ms delay, carrying a count of how many times it has waited. The count stops at 40 waits so a fetch that never finishes cannot hold back the report forever. The retry goes through a SafePointer, so nothing happens if the component is destroyed before the delay ends. A null blender skips the wait. After that the list is sorted by corner index. The header gets timesWaited with a default of 0, so existing callers still compile. A test should check that corners failing at different times end up in one box, sorted, and that the report still appears once the wait limit is reached.